The import flow's save has three cases that are not pinned down by any test. First, another copy of the program may be committing a different declaration's files into the same folder at the moment this copy saves over its own, and this save must not tear that commit apart. Second, a folder may be chosen as the employer file's name. Third, a folder may hold a half-replaced set that cannot be put right because a rename is refused. Each case needs a defined, user-visible outcome, and each outcome needs a test so that a later change cannot break it.

The import flow's save has two pieces of machinery that have not been exercised against each other. It takes a per-declaration lock, which is a ".lck" beside the employer file. It also settles the folder before it writes, which means recovering any leftover staged set and reading the old employer file. The existing lock test already checks that the lock is gone before the closing message. It does this with a MessageRecorder subclass that records, at each message, whether the lock file exists. That class is declared locally inside the test.

I want a second test that asks the same question for a failing save, so the recorder has to move out of the function. I will put LockWatch in an anonymous namespace above the lock tests and reuse it in both places. Duplicating the class would be the other option, and it is worse.

The concurrency case is the one that needs care. The file-set side appears to have a helper that runs another copy of this test binary and stops its commit at step k: the PausedCommit and CommitOrder types, with commitWhenAsked as the child's entry point. That helper is declared in pausedcommit.h, and I include it here. I also register a tiny PausedCommit/CommitsWhenAsked test so that the child has something to run in this binary.

The test loops over k. For each value it resets e.cmp to "old e" and starts the other copy committing e.cmp and e.dta at step k. If the copy did not pause, k is past its last step, so the copy is resumed, must succeed, and the loop ends. Otherwise this copy imports, answers the overwrite prompt with 1, and saves d.cmp. After that it resumes the other copy and checks four things. The e files hold their new contents. d.dt2 has 2 staff rows. The re-read d.cmp has period pair "01060712". No file-set leftovers, meaning names that platform::isfilesetname matches, remain in the folder. I expect k to end at 7: staged, linked, journal, two renames, released, done. Pinning that count catches a commit that gains or loses a step without the test noticing.

For a folder chosen as the name, I make both "big" and "big.cmp" as directories. Saving to each must return Kept and show exactly one message with the import caption and folderNameText of the path as chosen. The snapshot of the folder must be unchanged and the save must stay enabled. A following save to big/big.cmp must succeed, which proves the window is still usable. Naming the path as chosen matters because the user should see what they typed, not a normalised form.

For a folder that cannot be put right, I plant a journal named x.r56set-bbbbbb whose rename targets "blocked". "blocked" is a directory with something inside it, so the rename is refused, much as a write-protected diskette refuses every rename. The save must return Failed and show a single error-caption message carrying unsettledtext for the folder. By the time of that message the lock must already be given up, so held is {false}. The status callback must report saveFailedStatus exactly once, nothing may be written, and saving stays enabled. Whether the flow already releases the lock before reporting here, and whether folderNameText and unsettledtext exist as helpers in this fixture, still needs a look in the flow and fixture code. The main-window and import-window tests are being extended the same way, so the messages should agree across the three places.